The print dialog's options row is crowded. When room runs short, the "This page" and "All pages" radio captions get squeezed and clipped, and the Print, PDF and Cancel buttons can shrink until their text is cut off. The dialog should keep every caption readable at any width.

In the FormPrinter constructor, the from/to page boxes have a fixed width of 44, and pageOption_ and allPagesOption_ keep their default size policies. When the row is short of room, the layout takes width from the radio buttons first, so their captions are cut. The print, pdf and cancel buttons sit in the buttons layout with no minimum width, so they can collapse too. I want the options to hold their size, so I give both a Fixed horizontal and vertical size policy. That leaves the label to take up any shortfall, and I also narrow the boxes to 40, which still fits a page number. For the three buttons I set a minimum width of 64 instead of fixing them, so they can still grow with the layout but never drop below legible.

Other parts of printing are changing at the same time: the histogram's edge labels get smaller and several windows are combined into one document. Those may send longer captions through this dialog, which is a reason to settle its sizing now. A test should build the dialog, shrink it, and check two things: the radio buttons still report their size hints, and each button's width is at least 64.